Cross-level (level) deviations cannot yet be judged by the detector side. When a deviation class asks for the level threshold condition or for the level-150 record, it gets a "not built" error. Also, a level record has no speed-class-dependent test-run lowering the way pit, alignment, distortion and rich records do. Level should work like the other families. It should get its own test-run thresholds for the 4/3/6 case and for section classes 1–3, 2 and 4, so that level records are lowered and re-tested consistently on test runs.

This file already holds one test-run table set per family, such as kDistortion436, kDistortionClass13 and kRich436. Each entry pairs a speed bound with a value threshold and two flags. A thin wrapper hands its family's four tables to the shared IsTestRun; IsTestRunRich and IsTestRunDistortion are examples. Level has no tables and no wrapper, so the level condition and the level record maker have nothing to consult for the test-run lowering. The shared builder code for that lowering, ApplyCp617TestRunAndBridgeRules, is being loosened from VWaveRecordBuilder to a base VRecordBuilder. That way a level run, which is a deque of points and not a wave, can use the same path.

I'm adding kLevel436 plus class 1–3, 2 and 4 tables, and an IsTestRunLevel wrapper that follows the existing pattern. I'm not writing a separate level-specific check, because matching the existing shape keeps the behaviour uniform. The level thresholds grow from 18/20/25/30/40 in the 436 table. The class tables end with a -1 catch-all at 40. Like kRich436, the 436 table has five rows and no kEnd, while the class tables have four rows plus kEnd. I keep that layout, on the assumption that IsTestRun stops at the -1 row. I name the parameter "deviation" because what it gets is the level deviation, not a wave value.

A test should cover each boundary for every class. It should check just below and at each threshold, and the speed above 60 in the 436 table, where the first row has the true/false flag combination. It should also check that the -1 row catches low speeds.